An event list can currently grow without bound. The only thing that stops an insertion is running out of memory. Lists should have a fixed maximum number of events. An insertion or copy that would go past it should be refused in the same way as one that runs out of memory: std::bad_alloc is thrown and the list is left exactly as it was. This must hold on every path: single events, long events, groups, notes, including the cheap in-order note path, and copies.

Tests need to be able to build a list with a small limit so they can reach that boundary. In invariant-checking builds, each public operation should also have its invariants checked when it finishes, whether it succeeded or failed.

Today reserveFor only asks needsMemory whether the runs lack spare capacity and grows them if so. Nothing compares the number of events held against a ceiling. The obvious fix is to refuse in reserveFor when placed_, ahead_ and waiting_ together leave too little room, and to throw std::bad_alloc there. Callers already treat that exception as "nothing changed", so a separate error type is not worth adding. I also need an eventCount accessor so a test can see the size.

reserveFor is not the only way in. insertNote has a fast path: when nothing waits, the note lies after the last placed tick, and placed_ and ahead_ both have spare slots, it appends the note-on and pushes the note-off into ahead_ without ever calling reserveFor. Spare capacity is not the same as room under the limit, so that condition must also require room for two events. Otherwise the fast path slips past the cap. copyFrom takes source.inOrder() and reallocates a copy of that size, so it needs its own size check before it allocates. insertLong probably reaches reserveFor, but I still need to confirm that. The subtraction in the room check is unsigned, which is only correct as long as the count never exceeds the limit. The refusals are what keep that true.

For the invariant checks I want a small guard object at the top of each public operation. Its destructor calls afterOperation, so the check runs when a bad_alloc propagates as well as on success. Failed operations are exactly where "as it was" promises tend to break. I am splitting recount into countTo(end), which counts the placed prefix, and a thin recount on top of it. The checker can then probably recompute the counts for a prefix without changing any state.

The test should construct a list with a limit of 7 and insert three in-order notes, which gives 6 events; the first note cannot take the fast path, since placed_ is still empty. A fourth note, which has only one slot left, must throw and leave the stored events unchanged. A six-byte sysex should still fit. After that, a note, a group, a short insert and a long insert must each throw, with the count staying at 7. Copying into a list with a limit of 6 must throw and leave it empty, while copying into a list with a limit of 7 must succeed and match.